The test helpers can only send one request on a fresh connection and wait for its whole reply. The service now caps connections and drops those over the caps, and that cannot be tested this way. A test needs to keep several TLS connections open from chosen loopback addresses and send bytes when it wants. It also needs to send a whole request without reading anything back, see what came back and whether the service closed the connection, and wait for a line to appear a given number of times in the service's output without the test's own sockets being served meanwhile.

Today rawRequest does everything inside one call. It builds a local QSslSocket and binds it only when `from` is given, returning an empty reply if that bind fails. It sets the test CA, then connects lambdas that write the request on `encrypted` and parse the reply in `readyRead`. It spins runEventsUntil until the body reaches Content-Length, or until a disconnect or error. Because the socket lives and dies inside that function, a test cannot hold a connection open, send half a request, open a second one beside it, or look at the connection after the service has acted on it. With the new limits on the server side, those are exactly the cases that need checking.

I want to split this into three parts. The first is parsing, which becomes parseReply. It returns status 0 until the head is in, and through an optional `complete` pointer it reports whether the body has reached Content-Length. The second is a connection object, TestConnection, that owns the socket, collects everything in `received_`, and records `closed_` on disconnect or error. The third is rawRequest itself, which becomes a thin wrapper: open, send, waitForReply. I am keeping rawRequest's signature so existing callers stay as they are. It now always binds, to 127.0.0.1 when no address is given. The bind result is no longer checked, so a failed bind would probably only show up as a connection that fails. That is worth keeping in mind when reading a test failure.

send() has to work before the handshake finishes. So it appends to `unsent_` and writes only once the socket is encrypted, and the `encrypted` handler calls send with nothing to flush whatever was queued. Using std::exchange empties the buffer as it is written.

sendWithoutReading is the tricky one. It should behave like a client that pushes its whole request before reading, so it must not run the event loop, because that would drain readyRead. It blocks on waitForEncrypted, writes, then loops while the socket is connected and either flush() still moves bytes or encrypted bytes remain, sleeping briefly between tries. If the service resets the connection meanwhile, Qt drops the socket without delivering what was sent back. The header comment should say so, so nobody expects to read a reply in that case.

For the same reason ServiceProcess gets waitForOutputAlone. The existing waitForOutput runs events, which would let test sockets read and skew the scenario. The new method blocks on the process's waitForReadyRead with a 10-second wait per round until output() contains the text at least `times` times, and returns false when a wait times out. The count matters because refusal lines can repeat across connections. I still need to check that output() picks up what waitForReadyRead makes available. I am also fixing the ServiceProcess comment to quote `serve`.

For tests, I want rawRequest-based tests to keep passing unchanged. parseReply should give status 0 on a partial head and report completeness only once the body reaches Content-Length. waitForReply should return when the service closes the connection without answering. With these pieces, the new tests can hold connections up to the caps from one or several loopback addresses, check that the next one is closed or refused, and wait for the "dropped … connections over the caps unanswered" line the server now logs on its flush timer.